When several callers share the resident recognition engine, a caller whose picture waits behind another caller's hears nothing until its answer arrives. It cannot tell queuing from a hung engine, and it cannot tell how long to wait. The engine should be able to tell a caller, before it answers, that the request is queued, with the most time the pictures ahead may take, and later that work on this picture has begun. The answer message must stay as it is. A caller must be able to tell these progress messages from the answer by their first bytes and refuse anything malformed.

Today the engine speaks exactly one message per request. It is the answer, framed as "SOA1", then the exit code, the text's byte count, six doubles and the UTF-16LE text. ParseAnswer checks the magic as soon as any bytes are there, so foreign bytes are refused early. Each reader reads exactly the frame length it is told and no more. A caller therefore waits silently for the 60-byte header. A caller queued behind someone else's long picture has no way to distinguish "waiting in line" from "stuck".

I will add a second engine message, "SOP1". It carries a step as a u32, an EngineProgress that is either kQueued = 1 or kStarted = 2, and a u32 of milliseconds the pictures ahead may take. It is 12 bytes, all fixed part, as kProgressBytes. I keep the answer format untouched rather than bumping it to a new version or wrapping both messages in a common tagged header. That way ParseAnswer keeps its meaning, and ParseReply can simply delegate to it whenever the bytes are not progress. Because the answer header is 60 bytes, every engine message begins with at least 12. So ReplyFrame can default frameBytes to kProgressBytes, and a reader can always safely read 12 bytes first before knowing which message it has. EncodeProgress zeroes aheadMs unless the step is kQueued, so kStarted always goes out with 0. I also pull the prefix-compare into a small StartsAs helper and use it in ParseRequest and ParseAnswer too, so all three magics are checked the same way.

The tricky part is telling the two magics apart from a short prefix. "S" and "SO" fit both, so with fewer than four bytes that fit both I must return kNeedMore rather than guess. Once the third byte differs, "SOP" goes down the progress path and needs more until 12 bytes are there. Anything not starting as progress goes to ParseAnswer, which decides between the answer, needing more, and malformed. A stranger's bytes are therefore still refused early.

For a complete progress frame, a step other than 1 or 2 is malformed. So is kStarted with a nonzero aheadMs, since that contradicts what it means. A buffer longer than 12 bytes is also malformed: readers are told to read exactly the frame length, so extra bytes mean the reader overran. I keep that strict, the same as the other parsers.

Beyond this file, the header gains the enum, ReplyFrame, the constant and the two declarations, and its comment now describes the progress messages. The caller's read loop probably needs to switch from ParseAnswer to ParseReply and keep reading replies until one is not progress. It would then surface the queued wait and the start to its own user. The engine side has to send kQueued with its estimate when it holds a request behind another caller's, and kStarted when work begins. Both still need a look to wire up. QueuedWaitMs, which the header names as the source of aheadMs, should be checked to match.

Tests should round-trip EncodeProgress through ParseReply for both steps. They should check that aheadMs is forced to 0 for kStarted, that every prefix shorter than 12 bytes of a progress frame gives kNeedMore, and that "S" and "SO" give kNeedMore. A stray third byte should give malformed via ParseAnswer. Step values 0 and 3, kStarted with a nonzero wait, and a 13-byte buffer should all be malformed. Finally, a full answer parsed by ParseReply should match ParseAnswer field for field, with isProgress false.